The logging helpers for swallowed exceptions depend on std::source_location, which keeps the header from building on toolchains that lack it. The header should build there, and dropped exceptions should still log the caller's file, line and function.

Right now LogSwallowed and ResumeNext take a std::source_location defaulted to current(), so each swallowed exception is logged at the call site. ResumeNext passes that location on to LogSwallowed. The only reason the header needs <source_location> is this location parameter, which both functions take. I can keep the same behaviour with the compiler builtins __builtin_FILE, __builtin_LINE and __builtin_FUNCTION used as default arguments. Like current(), they are evaluated where the call is written. Wrapping the calls in macros would also work, but every call site would have to change. Splitting the location into three plain parameters keeps existing calls source-compatible.

The edge case that matters is ResumeNext. It has to take its own defaults and forward them, or every log line would point into the header. The definition in the source file changes to the same three-parameter signature. Its qCDebug call keeps the same "%s:%u (%s): %s" format but takes the values directly. Any caller that passes a source_location explicitly would break, so that still needs a look. The function text may also differ from what function_name() gave before. A test should turn on the swallowed category, run a throwing ResumeNext, and check that the log names the test's own file and line.